The upcast and downcast conversions pass only the low 32 bits of the element count to the kernels. A count of 2^31 or more converts a different, smaller number of elements and still reports success. Such counts should be refused with a clear error naming the operation and the count, before anything is launched.

Today `upcast_to_f32` and `downcast_from_f32` take a 64-bit n, and the header says the kernels take only its low 32 bits. So a request for (1<<32)+300 elements quietly becomes 300 and returns ok. The cast kernels read the count as a 32-bit signed value, so the largest honest count is 2147483647. The matmul path already rejects oversized shapes with `Error::shape_limit` and `Kind::ShapeLimit`. Its message is about M, K and N, though, so reusing it for a one-dimensional count would read oddly.

I'll add a separate `CountLimit` kind and a `count_limit(count, op)` factory. It reuses the `with_shape` helper and stores the count in m, with zeros for k and n. `display()` then needs a case that prints "op: element count N exceeds the kernels' 32-bit limit (at most 2147483647)". The conversion entry points have to check the count before launching, and the header comment should state the new bound. Tests should check that 2147483647 still launches with the full count and a grid of 8388608 blocks. They should check that 2147483648 and (1<<32)+300 are refused for both directions with the exact message, and that nothing is launched.